A footnote or glossary note whose first line is followed by an indented line such as ": Beta", "===" or "---" renders wrongly. That second line is treated as a setext header underline or a definition-list marker applied to the label line, so the note fails to resolve or loses its text. Such a line should simply continue the note's paragraph, both at the top level and inside a block quote, so the note links back to its reference and keeps all of its text.

A note's first line carries its label, "[^n]:" or "[?g]:", and everything after the label is the start of the note's body. The block parser apparently still checks the label line together with the indented line after it for setext headers and definition lists. Then "Alpha" over "===" or "---" turns into a header, or "Alpha" over ": Beta" into a definition term, and the note's paragraph never takes shape, so the note does not resolve. I think the fix is for the label line never to count as a header text or a definition term. The indented line would then join the paragraph as plain text. The alternative, treating the whole note body as a separate block, would be a larger restructuring than this case needs. The label-line check probably lives in the header and definition-list detection, and the nested block-quote path still needs a look to confirm it goes through the same code.

The test renders each case with EXT_NOTES and EXT_SMART. It checks that the paragraph keeps the second line and is followed by the back-link: "#fnref:1" for footnotes and "#gnref:1" for glossary notes. Under smart punctuation the glossary "---" becomes &#8212;. The block-quote case pins down that stripping the quote prefix leaves " ===" continuing the paragraph.